The project data (frame list, project header, mask numbering and the working mask files) sits loose on the program state, next to view, cache and image data. Saving a project file needs the whole program state, even though it only uses the project data and a way to show errors. Please group the project data into its own part of the state, and let project-file writing take only that part plus an error channel. Saved bytes, error codes, mask numbering and close/new/open behaviour must stay exactly as they are. The existing lifecycle, recovery and bad-input tests should pass unchanged in what they check.

Today `ProgramState` carries `frames`, `header`, `nextMaskNumber` and a `maskWorkingFile(n)` helper directly, beside `view`, `cache`, `images` and `progressDelay`. `WriteProjectFile(state)` takes the whole state. So anything that wants to write a project has to build a full program state, including the UI-facing parts it never touches. The tests show the same mix: one fixture fills frames and mask files, and the same object is then asked about zoom, displayed index and composite pixels.

The root cause is that "what the project is" and "what the program is showing" share one namespace. I want a document member on the state holding `frames`, `header`, and a masks part that owns the counter as `nextNumber` and gives the path through `workingFile(n)`. The counter and the path builder belong together: mask numbers index the working files, and they reset together when a project closes. `WriteProjectFile` then takes `state.document` and something that reports errors, which I get from `state.reporter()`. Errors still go through the shell, so the tests that look at `shell.errors` for "ErrorCode = 330-11-1", "140-11-2" or "140-11-300" keep working.

I could keep forwarding accessors on `ProgramState`, such as `state.frames` as a reference into the document, to make the change smaller. I prefer not to. Two names for the same data would let code keep mixing the layers, and the point is to make clear which functions need only the document. I also considered passing frames, header and masks to the writer as separate arguments, but the writer uses all three together, so one document argument is clearer. Functions like `OpenProject`, `CloseProject`, `NewProject`, `SaveProject` and `SelectFrame` still take the whole state, because they also touch view, cache and shell.

Several behaviours must not move. `CloseProject` answered No empties the frames, deletes the working mask files, leaves unrelated files in the folder alone, and resets the mask counter to 1 and zoom to 1.0. Cancel keeps frames, mask files, header and counter; with three masked frames, `nextNumber` stays 4. A failed open, whether the file is missing, foreign or a folder, records the path but keeps the old title. A mask number that could not be read is not handed out again. The next project's mask 1 must be loaded fresh, not taken from the old cache. All of this now reads and writes through the document, so the close and reset code has to clear `document.masks` and `document.frames`, not the old fields.

Other places need the same renaming. The recovery test builds its `Project` snapshot from frames and working mask files and sets the header before `SaveProject`. The bad-input tests check frames, mask numbers and the header title. The save-failure fixture paints masks by advancing the counter. Production code that touches these fields has to follow, and I still need to search the project for every use. Every caller of `WriteProjectFile` needs the two-argument form.

As tests, I keep the existing expectations and only change the paths. The byte-for-byte save output, including the `\x01` line joins, the frame count and the template-named masks like `masks/Film_2.png`, is the strongest check that the split changed nothing. The folder-listing count of 3 confirms no stray files. The error-code tests confirm that the reporter still reaches `shell.errors`.